The code base mixes two styles of control flow: many `if`, `else` and `for` statements whose bodies are a single line go without braces, while others use them. This shows up in the design-file reader and writer as well as in several other sources, including tests and benchmarks. We want one consistent rule: every controlled statement body is enclosed in braces, including single-statement bodies and nested loops. Behaviour must not change at all. The aim is to make edits safer and reviews easier, so that adding a line under an `if` can never silently fall outside it.

The design-file code I am about to touch is small and relies heavily on braceless bodies. `trimmed` returns early without braces when `find_first_not_of` gives `npos`. `main_field_named` nests an `if` inside a braceless `for` over `kSheetFields`. `step_of` is a chain of braceless early returns. `read_design_file` ends its loop with a braceless `if`/`else` that either pushes a step or records the line number in `skipped_lines`. `load_design_file` returns two multi-line `Refusal` messages without braces. `design_file_text` and `open_design` each have a single braceless statement as well. None of this is wrong today. It is a matter of uniformity and of guarding against the classic mistake where a second statement is added under an unbraced `if`.

This is a purely mechanical job, so I am not changing any logic, condition or message. The `Refusal` strings, including the French text and the « » quoting of the name, have to stay byte for byte the same. I only wrap them. The comment after the `FieldKind::output` check in `design_file_text` needs to stay on the line with the condition, now followed by the opening brace, so it still explains why output fields are skipped.

I could rely on a formatter to do this automatically, and a clang-tidy `readability-braces-around-statements` check or `InsertBraces` in clang-format would be the natural way to keep it true from now on. Whether such a configuration exists in the project still needs a look. In this file I am writing the braces by hand so the result is reviewable. The same treatment goes to the other sources that share the habit: the test harness's key lists and end-of-run checks, the template-text benchmark, the unit parsing helpers, and the tool-window placement code.

A few spots need care so the wrapping does not change meaning. In `read_design_file`, the `if (std::optional<DesignStep> step = step_of(line))` declaration has to keep `step` scoped to the `if`. The `else` must still attach to that same `if` after bracing. The `continue` for blank or `#` comment lines must stay inside its block. In `main_field_named`, the fallback `return nullptr` has to stay outside the loop, after both closing braces. Nested loops such as the `passes_` check in the test harness and the prefix-by-symbol loop in `unit_of` need every level braced, with the inner `return` placed exactly where it was.

In the test code, the braces around `EXPECT_EQ` and `ADD_FAILURE` streaming expressions matter slightly more than elsewhere. The `EXPECT_EQ` macro expands to an `if`/`else` construct of its own, so explicit braces remove any doubt about dangling `else`. The `run_soon` lambda's `if (*alive)` guard also gets braces and keeps its meaning.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged and the benchmark should report the same item counts. It is still worth confirming that a design file with comments, blank lines, CRLF endings and an unknown field still yields the same `steps` and `skipped_lines` as before. It is also worth confirming that a file with no usable line still produces the same refusal.